Releasing a handle should cost one cheap test in the common case. Today the table's erase path checks its own busy flag and, separately, whether the pool is mostly free. It relies on that flag to know that the pool's old blocks are still being emptied, so the pool's emptying state is tracked outside the pool and recomputed on every release that does move entries. I want the pool itself to answer, with a single comparison, whether a release has moving work to do: either old blocks are still being emptied or it has become mostly free. Behaviour should otherwise stay the same.

Right now `MoveSome` returns early only when no old blocks remain and `MostlyFree()` is false, that is, when `live_` is not below `mostly_free_below_`. `SetCapacity` keeps that threshold at a quarter of `capacity_`, rounded up, or 0 for the first block. `HandleTable::Erase` calls `MoveSome` when `busy_ || pool_.MostlyFree()`, then recomputes `busy_` from `moving()` and the ring. So the fact that the pool is partway through emptying reaches the hot path only through the table's flag, and that flag takes two branches and a recomputation to maintain.

My fix is to fold the emptying state into the threshold itself. I will rename it `moves_below_` and have `SetCapacity` set it to SIZE_MAX whenever `emptying()` holds. Then `live_ < moves_below_` is always true while old blocks remain, and outside emptying it is the same quarter test as before. This becomes `HasMoves()`. `MoveSome` gates on it, and `Erase` gates on it alone. I prefer this to adding a second flag to the pool, because it keeps the check to one compare. `Erase` then just sets `busy_ = true` so that the next addition looks again and works out the real state, instead of recomputing it on the release path. Whatever the addition path does with `busy_` probably still needs a look.

The threshold must follow every change to `old_blocks_`. `StartEmptying` has to call `SetCapacity(capacity_)` after moving `blocks_` into `old_blocks_`. In `MoveSome`, `SetCapacity` has to run after `pop_back`, so that finishing the last old block drops back to the quarter threshold rather than leaving it at SIZE_MAX. A `MoveOut` that fails for lack of memory leaves old blocks in place, so `HasMoves` stays true and a later call resumes. Any block allocation during emptying that goes through `SetCapacity` keeps the sentinel.

Tests should pin down four things. `HasMoves` becomes true once `live_` falls below a quarter past the first block. It stays true throughout emptying, even after additions push `live_` back up. It returns to the quarter rule only after the last old block is unmapped. Erases keep draining the old blocks, unmapping at most one block per call, until they are gone.